Long vectorised calls on a smile object (vols over millions of strikes, or the jacobian over many parameters) cannot be stopped with Ctrl-C. The whole computation runs with the interpreter lock released, and the KeyboardInterrupt arrives only after the work is done, if at all. The other elementwise entry points should also stop promptly on Ctrl-C. Those calls should raise KeyboardInterrupt soon after the user presses Ctrl-C and return nothing. The results they produce when not interrupted must stay exactly the same.

Right now `vols` visits the smile's model and calls `run_without_lock` once. That single call runs `smile_over<Model>` over the whole range [0, count) into `out.data()`. `jacobian` does the same thing with a larger cost hint, count * (bumped.size() + 1), and one lambda. Inside the lambda it already loops in blocks of 256: it computes the base smile into a stack buffer, then each bumped record's smile straight into its row, and turns each row into (row - base) / kJacobianBump. Neither loop ever gives signal handlers a chance to run. A Ctrl-C during a multi-second call therefore goes unnoticed until the call returns.

I'll switch both to `run_in_chunks` from the interrupts header, as the generic Elementwise, ElementwiseRecord and years_between paths are being switched. It hands the body [begin, end) ranges, probably checks signals between chunks, and returns false when a handler raised. Each caller then returns nullptr so the KeyboardInterrupt propagates, and the OutputArray is never released. I'm not going to sprinkle PyErr_CheckSignals calls into the loops. Those calls need the lock, and the whole point of the loops is to run without it. Keeping that logic in one helper means the lock handling and the check cadence live in one place for every caller. The visit lambda now returns that bool, so `std::visit` gives `finished`.

`smile_over` takes begin and end and writes to a pointer that is indexed from its start. In `vols` I pass `result + begin`, and in the jacobian rows stay `rows + r * count + begin`. The base buffer is indexed from zero, as before. Chunking cuts runs of equal ttx and spot at chunk ends. I'm fairly sure from how `smile_over` is used that each element's value doesn't depend on where a run starts, so no element changes. A comment should record that, because a later "optimisation" could break it.

Chunk sizes: 4096 for vols. For the jacobian the chunk has to stay at 256. The `base` stack array is sized `kJacobianChunk`, so `run_in_chunks` must never give a range longer than that. I'm relying on it honouring the chunk argument as an upper bound. That deserves a check in its implementation, because a larger range would overrun `base`. I'll declare both sizes as named constants so the array and the call can't drift apart. One cost is that the jacobian's old cost hint, which counted the bumped rows, is lost. `run_in_chunks` only sees count. It probably decides whether to drop the lock from count alone, so a small count with many parameters may now keep the lock. That is acceptable but worth a look. The bodies are marked noexcept. `smile_over` shouldn't throw and must not touch the interpreter, since it runs unlocked.

Edge cases: a count of zero should yield an empty array with finished true, which depends on `run_in_chunks` returning true without calling the body. A count that isn't a multiple of the chunk gives a short last chunk. A broadcast where ttx and spot are scalars must still index correctly at offsets past zero, which is the elements() accessor's job. The `bumped` vector is built before chunking, outside the unlocked region, as now.

Tests should pin down three things. First, vols and jacobian outputs are bit-identical to the values before the change, for counts below, at and above 256 and 4096, including counts that aren't multiples of either. Second, the jacobian rows still equal (bumped - base) / bump. Third, a signal raised during a large call surfaces as KeyboardInterrupt with no result, which can be tested by scheduling SIGINT from a timer thread.